Several test files each carry their own copy of the same helpers: a wall-clock time struct, a function that builds an ICU calendar for a time zone, and one that turns a local civil time into a Date. I want one shared definition that the tests all use, so the copies can no longer drift apart.

In this test file, a local Civil struct (year, month, day, hour, minute, and a fractional second defaulting to 0) describes a wall-clock time in the zone of the texts under test. The at() helper clones texts.calendar(), clears it, sets the fields with month minus one and seconds zero, reads the millis, and then adds civil.second to the seconds it passes to dateFromSince1970. The demo-data test has nearly the same code in its local() helper, only without fractional seconds, plus its own calendarIn(). Keeping copies in step like that is fragile.

I'll move Civil, calendarIn and a localDate(calendar, civil) function into a shared support header, support/CivilTime.h, in namespace testing. That includes the fractional-second addition. Here, at() just forwards to it and the file takes Civil through a using-declaration. The doc comment moves onto at(), and the demo test's local() builds a Civil without a second. Checks that the shared helper keeps: the month offset, the clear() so no stale fields leak in, the ICU status check, and fractional seconds. Existing expectations should pass unchanged.